Pressing Shift+PageUp or Shift+PageDown several times quickly in scrollback misbehaves. Each viewport reply that arrives resets the pane's offset to the one it answers, so the next key steps from a stale position rather than from where the user asked to go. Older replies also flash onto the pane and into the status line. The user should be able to fire a burst of page keys and land exactly where the keys add up to. Only the answer to the latest request should show, and the daemon should still clamp the offset at the end of the history. After a reconnection, the first reply should display normally.

Today the client treats every ReadPaneViewport reply as the truth about where the pane is scrolled. `scrollback_offsets` is overwritten with the reply's offset, the pane shows that viewport, and the status names it. That works when each key waits for its reply, which is why the end-to-end exited-pane test paces itself one page at a time and explains that a reply still on its way would count as the base of the next. In a quick burst of six presses, the reply for 10 arrives after the user has asked for 60. The seventh press then steps from 10 instead of 60, and the screen jumps through every intermediate page.

The daemon answers a connection's requests in order, so the client can tell which reply is the newest without any protocol change. I'll keep a per-pane count of viewport requests sent and not yet answered, `viewport_requests`. `viewport_request` increments it, saturating at the uint32 maximum so it cannot wrap, and each reply decrements it. Only a reply that brings the count to zero answers the newest request. That one may update the offset, replace what the pane shows, and set the status. Earlier replies are dropped, apart from the bookkeeping.

The approach the code itself suggests is to compare the reply's offset with the offset last asked for. That breaks at the end of the history: after six page-ups on a pane with 35 lines, the newest reply says 35 while the user asked for 60. The newest reply has to win and pull `scrollback_offsets` down to 35, so that the next page-down asks for 25. Tagging requests with an id would also work, but it needs a protocol change that the ordering guarantee makes unnecessary. So the rule is that only keys and the wheel move the offset, and the newest reply only brings it within the history. I'll say so in the comment on `scrollback_offsets`.

There are a few edge cases. When the user pages down to 0 while replies for 50 through 10 are still in flight, those replies must not touch the status or the view. The previous scrollback notice stays until the offset-0 reply arrives, which shows the live screen, empties `held_screens`, and sets "Live terminal". The existing case where a viewport reply arrives after input returns the pane to live has to keep working alongside the counter. A reconnection matters too: requests sent before the link dropped will never be answered. A new Hello has to clear `viewport_requests`, or the first reply on the new connection would be treated as stale forever. I still need to look at where the Hello handler resets connection state and add the clearing there. The wheel probably goes through `viewport_request` as well, so it is covered by the same counter.

The end-to-end comment about pacing should change, because the pacing now exists only so that each step's notice becomes visible. I'm also adding an event-loop test and an end-to-end test showing that the wheel over an unfocused pane claims no scroll. That sits close by, since only the focused pane shows its history.

The unit tests should cover three things. The first is a burst up and then down. Each press must return the offset that steps from the previous request. Late replies must leave the offset, the pane contents ("live", then "back 70") and the status alone. Only the final reply of each run may apply. The second is a burst past a 35-line history, which must end at 35 with the matching status, after which the next page-down requests 25. The third is two unanswered requests followed by a new Hello, after which a fresh press's reply of "back 30" is shown with its status.